Module code that reads a dotted chain such as `self._velkor_config.resources_config.repository.default` spells out every step as a separate getattr followed by a null check. This is noisy and repeats across many files, and every copy is one more place where a failure could be handled wrongly. I want such chains to read as one line, like the Python they replace. They must still do one lookup per name, in order, re-read on every use, and stop at the first failure with its exception.

Today `attr` only does a single getattr. Every caller that walks `a.b.c` holds an intermediate Ref, checks it, then calls `attr` again. The ledger config header even has a `resources_of` helper just to share the first two steps. The order of evaluation matters here: the tests swap in recording fakes and count reads, and `call_on_side` deliberately reads `items.<side>` twice. So I will not cache intermediate objects between calls, and I will not build any shortcut that skips a lookup.

I'll add a template next to `attr` that takes a braced list of names. Its length is a template parameter, in the same style as the call helpers. A static_assert requires at least one name. The function loops while the value is non-empty, so the first failure leaves its exception set, and the later lookups are not made. Then I'll replace the hand-written chains in the callers and drop `resources_of`. I'll also add a note in the config header about re-reading on every use. A test should count the getattrs per call and check that a failing middle lookup prevents the later ones.